The full-block path of transpose_rows is slower than it should be, and the cost shows up in the contrast selections. Each block of kSlotRows columns should stay a register-level butterfly transpose with no round trip through memory. Results must not change.

Right now transpose_rows loads kSlotRows vectors, one per row pointer in src (short row counts clamp to the last row). It runs three rounds of interleave_lanes pairing v[i] with v[i + kSlotRows/2], copies o back into v with std::copy, and stores each v[j] to tr + (c + j) * kSlotRows. These are small loops over V arrays. GCC probably runs loop distribution on them before it unrolls, so the eight contiguous stores turn into a memcpy-like copy out of a spilled stack array, and v and o never live in registers. That costs a noticeable share of the contrast-selection time.

My fix is to unroll every one of these loops with #pragma GCC unroll, with counts that match the trip counts. I also replace std::copy with a plain element loop so it can be unrolled too. I prefer this to writing the code out by hand because it keeps the kSlotRows-generic form. A comment will say why the pragmas are there. The tail loop for c < n stays as it is. A test should check that the transposed output matches a scalar reference for n below, equal to, and above multiples of kSlotRows, and for count < kSlotRows. I should also read the assembly to confirm that the spill is gone.